The clean-up that runs after the sign-in window appears (stale save temporaries, leftovers of half-removed cases) starts the instant the window is shown, at the same priority as everything else. On a Lib with hundreds of thousands of files it competes with the first paint and with the user typing a password, so the sign-in can feel sluggish. The clean-up should let the sign-in window paint first and always give way to the interactive windows, while still finishing its work and stopping cleanly at program end.

Right now the event filter on the frmLogin Show event launches a std::thread at once, guarded only by !m_thread.joinable(). That thread calls removeStaleTemporaries and then clearOrphans with a shared stop flag. Starting on the Show event means the disk walk competes with the window's first paint. The thread also runs at the same priority as the GUI thread, so it can take processor time while the user is typing.

I want two things. First, a short delay: on Show I set a plain bool m_started and schedule start() with QTimer::singleShot after a fixed 300 ms, which gives the event loop time to paint. The joinable() check can't serve as the guard any more, because during that delay no thread exists yet and a second Show would schedule a second start. Second, a lower priority: inside the thread I call setpriority(PRIO_PROCESS, gettid(), 10). On Linux, which/who with a thread id sets the nice value of just that thread, so the GUI keeps its own. That needs <sys/resource.h> and <unistd.h> for gettid, and <chrono> for the delay. I'm choosing nice over sleeping between files because nice costs nothing when the machine is idle. The obvious risk is priority inversion on the folder lock. The clean-up takes the lock only for single removals, so a desk should never wait long, but the comment should say so.

Edge case: if the program ends during the 300 ms, the timer is owned by this and dies with it, and no thread has started. The destructor's join probably already checks joinable, which I still need to look at. A test should show that the clean-up starts only after the delay, that a repeated Show starts it only once, and that quitting before it starts neither hangs nor crashes.